Importing a large CSV with import-csv uses far more memory than the file's size. The whole file is read into memory and copied before a single line is checked, so a 64 MiB file can run out of address space on a constrained machine instead of failing cleanly at its first bad line. A bad file up to 64 MiB should import under a 300 MiB address-space limit, report the first offending line, and leave the database untouched.

Today importCsv calls readCsvFile, which checks that the path is an existing regular file of at most kMaxCsvBytes (64 MiB). It then pours the file into a std::stringstream and copies the result out with buf.str(). Only after that does parseHistoryCsv look at the text. So a file just under the limit probably occupies the stream's growing buffer and a full copy at once, plus whatever parsing allocates. That is several times 64 MiB even when the problem sits on line 1355 or line 2. I want the reading and the parsing to happen together behind a single km::readHistoryCsvFile(path), so that the tool stops at the first impossible line without ever holding the rest. Keeping the string-based parser and only tightening the read would still need the whole text in memory. The file checks and their messages (no such file, a folder, not a regular file, over 64 MB, read errors) have to move into the new function, and I still need to confirm that it reports each of them the same way.

A streaming reader has its own trap: a single enormous field or line could grow without bound. It therefore needs a cap on field length, which it reports as "a field is longer than 64 KiB" with its line number. The test should run the tool under ulimit -v 307200, about 90 MiB of which goes to the libraries. It covers two 64 MiB files. The first is the shipped history followed by an empty line and filler draws, and it must fail at "line 1355: empty line". The second has one 64 MiB field on line 2. In both cases the exit status must be non-zero and the database bytes must be unchanged.